s_alloc takes every zeroed block from calloc. For small blocks, glibc's calloc bypasses the per-thread cache and takes the heap's lock, so connection threads sharing a heap queue behind one another. The wire allocator already avoids this; s_alloc should too.

Today s_alloc turns a zero count or size into one element of one byte and calls calloc. calloc reports an overflowing product as null, which s_alloc logs and treats as exhaustion before calling dbsv_Shutdown. wire_calloc already has the cure. Up to kCachedBlockBytes (1024) it uses malloc and zeroes the block through a volatile memset pointer, so the compiler cannot fold the pair back into calloc. Above that it calls calloc. Copying that trick into s_alloc would leave two versions to drift apart. Instead I move the constant, the volatile pointer and the logic into one shared function in this file, declare it in the header, and make both s_alloc and wire_calloc call it.

wire_calloc keeps its own overflow check and failure injection. The shared function must still catch overflow itself and return null. It must give one zeroed byte for zero sizes, and above the limit it calls calloc with the computed byte count.

A test should free a block dirtied with a pattern and then check that the new block comes back all zero. It should try sizes on both sides of 1024 and a large size, and check that an overflowing product returns null.